Exported workbooks can cache formula results that the sheet computed before the cells they read were changed. The export should instead hold what a freshly opened copy of the sheet would show. This needs a single shared way to collect a sheet's stored cells, and the recovery snapshot should use it too.

Right now recoverySnapshot walks every row and column up to sheet.usedExtent(), reads each expression with exWithoutMoving, and pushes the non-empty ones into copy.cells after reserving lastRow × lastCol slots. The workbook export needs the same list of stored cells. It has to re-enter them into a standalone sheet, because a formula is only computed when it is entered, so the shown values can be stale. Re-entering the cells as a file load does gives values that match a reopened file. I don't want two copies of that loop, so I'm moving it onto SheetModel as storedCells(). recoverySnapshot then becomes one line that builds RecoveryCopy from the caption, path, layout and that vector.

The order stays row by row and empty cells are still skipped. An empty sheet still yields no cells, since usedExtent returns (0, 0). The header should say that the expressions are shared with the sheet, not copied. A test should check that a recovery snapshot's cells match what the old loop produced, including gaps. A second test should check that an export caches values that are recomputed after an input edit.